The file operation job selects copy, move or delete with bare integers, and the numbers do not agree. The job uses 1, 2 and 3, the file operations dialog uses its own 1 for "move", and the main window has to translate between the two. Tests pass raw 1/2/3 as well. Mixing up these codes silently runs the wrong operation, which matters a great deal when one of them deletes files. I want one typed notion of the operation kind, shared by the job, the dialog, the main window and the tests, so that a wrong value cannot compile.

Today CFileOperation::Run and RunShell take an int and compare it against OP_COPY, OP_MOVE and OP_DELETE. The tests show that copy is 1, move is 2 and delete is 3, and they loop over those literals directly. FileOperations keeps its own m_operation, where 1 means "preselect the Move button". So ShowFileOperations in the main window has to check for OP_MOVE and then write 1 into the dialog. These are two numbering schemes for the same idea, held together only by convention. FileOperations::OnOK then maps its radio buttons back onto the OP_ constants before calling Run.

The cause is simply that the operation is an int. An int can be any value, and the same value means different things in different places. I am replacing it with a scoped enum, FileOpKind, with Copy, Move and Delete. An enum class rather than a plain enum means no implicit conversion from an int, so a stray literal or a dialog-local code no longer compiles. I could keep the OP_ constants and only fix the dialog's numbering. That would leave Run accepting any integer, and the tests would still be free to pass magic numbers. Sharing one type is the point.

RunShell needs care. It currently maps Delete to FO_DELETE and otherwise passes the raw integer through with a cast to unsigned. With an enum there is no honest integer to cast. The shell service only offers deletes anyway, so for anything else I set the function to 0, leave a comment saying the service refuses it, and let the refusal come back as a failure. Run's guard stays the same in substance: there must be sources, and unless the kind is Delete, every source needs a paired destination.

Beyond the job itself, several places need to follow. ShowFileOperations takes a FileOpKind and assigns it straight to dialog.m_operation, so the OP_MOVE-to-1 translation disappears. FileOperations::m_operation becomes a FileOpKind, and OnInitDialog checks it for Move. OnOK builds a FileOpKind from the radio buttons and compares against it for the delete path, for the last-copies confirmation, and for m_filesChanged. OnCopyFiles, OnMoveFiles and DeleteMarkedFiles pass the enum. I still need to look at where m_operation is initialised in the dialog, so that its default is Copy rather than an uninitialised value now that it is no longer an int.

The test file has to move over too. Every Run call gets FileOpKind::Copy, Move or Delete. The loops iterate over FileOpKind values, and the move flag becomes a comparison with FileOpKind::Move. At the same time, the dialog-testing helpers now live in a single header that defines the wxTEST_DIALOG hook before wx/testing.h is included. It also provides AnswerDialog and EXPECT_NO_MODAL. So this file includes "modaltest.h" in place of "modalexpect.h", and it has to come first so the hook class takes effect. Some of the longer wxTEST_DIALOG calls get rewrapped once the arguments grow.

The tests should keep pinning the behaviour rather than the numbers. An empty job refuses every kind without showing a dialog. Copy and Move refuse unpaired destinations. Delete asks one confirmation when preview is on. Prompt answers settle later questions for both Copy and Move. Because the loops now name their kinds, a future reordering of the enum cannot quietly change which operation a case exercises.